Several PageAhead tests repeat the same five-line sequence word for word: they add every page in order, hand the batch over, and then keep taking batches back until the queue is empty. IdleLookerSleeps, LookerKeepsOutOfTheHostsSignals and ASweptBatchAnswersAsEachPageAlone each carry their own copy. That makes the tests longer than they need to be and hides what each one is really checking. If the feeding sequence ever needs to change, every copy has to be edited and kept in step. I want that shared sequence written once and reused, with no change to what any test does or asserts.

Right now each of the three tests loops over its pages vector and calls the file's Add helper with the page, its index cast to int32_t, and the test's own takeBack callback. After the loop it calls ahead.Hand(), then calls takeBack until ahead.Empty() is true. The takeBack lambdas are not the same from test to test. Some just call Oldest and Done. The swept-batch test counts checked pages and tracks holding. Only the surrounding loop is identical. This is plain duplication, and each copy is a chance for the tests to drift apart.

I'll pull the loop out into a free helper next to Add. It takes the PageAhead by reference, the pages vector by const reference, and the takeBack callback as a const std::function<void()>&, which matches how Add already accepts it. Passing the callback in keeps each test's own checks in its own lambda, and only the feeding and draining move out. A fixture or a templated callable would also work, but the tests already lean on small free helpers and std::function, so one more of the same kind fits best. Add is called from inside the loop, which may also hand takeBack to Add, so the helper has to sit below Add's definition. I'll give it a one-line comment saying what it does.

After the change, each call site is a single line, and nothing that runs in between differs. The assertions that follow stay where they are: ASSERT_TRUE(ahead.Looker()) and the checked and holding checks. In the swept-batch test the call sits inside a round loop, and its lambda captures locals by reference. Passing it by const reference keeps that working. No new test is needed. The existing tests still passing with unchanged outcomes is the proof that nothing changed.